When the reader switches to the standard window and then back to the skinned one, the skinned window does not come back where it was. It gets its skin size back, but not its position on screen. Returning from standard mode should give back exactly the window the reader left, with the same size, shape and place.

Right now, `Enter` keeps the skin's region on first entry (while `shown_` is false) so `Leave` can put the shape back. `Leave` restores the frameless flag and the palette, resets the window state, resizes to `actions_.skinSize()`, reapplies `keptRegion_` and calls `showNormal()`. The top-left corner is never saved. Whatever position the standard window ended up at, or wherever the window manager puts the re-flagged window, is where the skin reappears. Changing the window flags hides the widget until `showNormal()` shows it again, so the window manager probably places it anew.

I will save the top-left point alongside the region on first entry in `Enter`. That needs a `QPoint` member in the header. In `Leave` I will set the whole geometry from the saved point and the skin size, falling back to the current size when there is no `skinSize` action. Setting it once before `showNormal()` may not be enough, because a window manager can move the window when it is shown again. So I will set the geometry a second time after `showNormal()`, keeping the size that is then current. A test should move the skinned window, open a document, enter the standard window, return through the toolbar's "Свернуть" action, and expect `form->geometry()` to equal the rectangle from before.